Two tests simulate a crash mid-save the same way: each forks a child, sets a 4 KiB file-size limit so SIGXFSZ kills it partway through writing, and checks how the child died. The whole setup is copied line for line in the single-file save test and the batch save test. Any fix to it has to be made twice, and the next crash test would copy it a third time. I want that crash simulation written once and shared, with each test stating only what it writes and what it expects. The two tests must check exactly what they check today.

Right now AKilledSaveLeavesTheOldFileByteForByte and AKilledJobLeavesEveryOldFileByteForByte each inline the same block. They call fork and assert the pid is non-negative. In the child they reset SIGXFSZ to SIG_DFL, read RLIMIT_FSIZE, lower rlim_cur to 4096, do the write, and call _exit(0). The parent waits with waitpid and inspects the status. The only real differences are the body run in the child and how strict the check is afterwards. The single-file test requires the termination signal to be SIGXFSZ. The batch test only asserts that the child was killed by some signal.

I'll pull the fork, limit, run, wait sequence into one template helper. It takes a callable, runs it in the child, and returns the terminating signal number, or 0 when the child wasn't signalled. A plain int keeps the call sites short and lets each test keep its own strictness: EXPECT_EQ against SIGXFSZ in one, ASSERT_NE against 0 in the other. I considered a helper that asserts inside itself, but gtest ASSERT macros only return from the function they appear in. The caller would keep going, and a failure would point at the helper rather than at the test. Returning a value keeps the assertion and its location in the test. A template over the callable avoids std::function and lets the lambdas capture by reference. That is fine because the child has its own copy of memory after fork.

Edge cases. If fork fails, the helper returns 0 instead of asserting. The single-file test then fails on EXPECT_EQ(0, SIGXFSZ), and the batch test fails on ASSERT_NE, so a fork failure still fails both tests. In the single-file test the old ASSERT_TRUE followed by EXPECT_EQ collapses into one EXPECT_EQ. As a result the byte-for-byte check on the old file still runs when the signal is wrong, which gives more diagnostic output, not less. If the callable returns normally, the child reaches _exit(0) and the helper returns 0. That is exactly what both tests should treat as failure. The child must keep using _exit so gtest's atexit handlers and buffered output aren't run twice.

Nothing outside the test file should need to change. I should still look for any other test that forks and limits file size in the same way, so it can use the helper too. The helper needs fork, waitpid, signal, and the rlimit calls, which the file already uses, so the includes stay as they are. The two comments explaining each simulated crash stay next to their calls. A short comment on the helper itself says that the child is killed once a file reaches 4 KiB and that 0 means no signal.

Both tests must keep pinning down what they do now. After a single-file save is killed partway through, the file holds the old bytes exactly. After a batch is killed while writing its third file, with two files added and none committed, all four original files are unchanged. The batch test deliberately keeps its looser "killed by some signal" check rather than being tightened to SIGXFSZ.